When an integer, a float's bits or a timestamp reaches the file-writing builtins where a path or text is expected, they dereference it and crash the program. Passing a non-byte buffer whose length runs past readable memory has the same result. Such calls should fail quietly by returning false, the way the string functions already treat non-string words, and should not fault.

At the moment fs_write checks only that its arguments are non-zero. It then casts text through _qo_cstr and calls strlen on it. Any non-zero word is taken as a pointer, so a stray Int makes strlen read an arbitrary address. fs_write_bytes has the same problem with its path. It also passes buf straight through as a raw pointer. For a byte buffer it checks n against the stored length, but for anything else it trusts n. The string module already has _qo_str_arg, which probes the first byte with _qo_readable and returns NULL for words that are not addresses. I want both write functions to go through it, so that a bad path or text gives 0.

Elsewhere, _qo_str_arg moves into the core values file next to _qo_readable, and _qo_cstr becomes the readable-checked form, so every user gains the probe. For a byte buffer I keep the length check. For any other buffer I ask _qo_readable about all n bytes, because a first-byte probe does not tell me n bytes can be read. remove(file) on a failed write now uses the checked path. Tests should cover an Int path, an Int text, a byte buffer with n over its length, a string buffer with n past mapped memory, negative n, and a normal write that still succeeds.